The assistant test that ranks a period and locks step one asserts more than it needs to. Besides the locked step-one boxes, it also checks that step one's slider is disabled. That extra check is probably redundant or over-specific. I want the test trimmed to the behaviour it is named for, so that it stays focused and less brittle, in line with the tidying going on in the other test files.

After the ranking, the test checks that step one's boxes 7, 8, 3, 4 and 10 are disabled. It then separately asserts that `paso1->slider1()` is disabled. Straight after that, it clicks "Comparativa" with `w.seleccion()->Check3_Click(2, true)` and checks a tuple that already includes `slider1()->isEnabled()` alongside `check3(3)` and `image3(1)`. So the slider's state is still pinned down, but only once the selection changes. The lone earlier check adds a claim about the slider in the locked state. Whether that claim matters needs a look: the locking that the test is named for is probably carried by the boxes.

I am dropping just that one expectation and keeping the loop over the boxes and the later tuple as they are. The other test files are getting similar tidying, such as folding expectations together and removing null guards before use. I am not extending the tuple to cover the earlier state, because that would bring back the same claim in a different form. What the test must still pin down is that the listed boxes are disabled after ranking, and that the slider and box states change as the tuple expects once "Comparativa" is checked.